When the media framework can't be loaded, the detector silently has no cameras. Network and file sources either vanish or can't be built, and nobody is told why. The command-line run should keep listing what it can and print the reason. It should do this both when listing drivers and before it starts detecting, so the user knows the cameras are missing because media failed to load.

Right now the command-line path builds a single source's driver directly, with make_unique<SourceDriver>, which ties this file to source_driver.h and so to the media code. In QtCapture, cameras and sources now come from a separately loaded media module. When that module can't be loaded, the system driver list has no cameras. Sources are still listed, but they fail with the reason when started, and QtCapture keeps that reason behind CamerasUnavailable(). So in this file I drop the include and ask QtCapture::sourceDriver(entry) for the driver. That way a source chosen on the command line goes through the same loaded-or-unavailable path as the listed ones, rather than linking SourceDriver here.

Then I surface the problem in runWithoutWindow. In the driver-listing branch I print it to stderr after the unlisted drivers and before returning 0. That keeps stdout as the plain driver table, so scripts parsing it aren't disturbed. On the normal path I report it through say() once the chosen driver index has been validated, and I don't treat it as fatal. An empty string means media loaded, so nothing is said. The window gets a matching greyed menu entry elsewhere. A test should check that the message appears only when the problem is non-empty. It should also check that a missing module still lets a source be listed and then fail on start.